When a download goes out on a connection kept alive from the previous product, the server sometimes sends stray bytes on it just before its answer: a bare CRLF after a body, or junk. Today what comes first is read as the answer, so the product fails even though the server would have answered a fresh request correctly. That request should go out once more on a new connection, and the answer should be judged exactly as a first answer would be. Genuine server failures should still be reported as they came. Skip, Stop and the watchdog must still end the attempt at once.

The connection code already hands a kept socket from one HttpConnection to the next through the handle pool, and libcurl covers one case by itself: when the idle connection is closed just as the next request comes and nothing comes back, it sends the request again on a new connection. It does nothing when bytes do arrive but are no status line. The lead-in to the ConnectionFaultRun cases frames this as a known server fault (a CRLF after a body) or junk, so that stray data probably gets taken as the response and the attempt fails.

The fix belongs in HttpConnection. It gets a check, mayTryAfresh, that allows one more try only if this connection took a kept socket, no status line has been seen, the transfer is done, it was not aborted, and it has not already retried. To build the second request the same way as the first, I move the handle setup out of the constructor into configure(), and the constructor keeps the address in url. I could leave the retry to the engine, which would run the product again from the start. But that would count as a second attempt in the run log, and it would blur the line between a stale connection and a real server error. Keeping it inside the connection makes the retry invisible unless it changes the outcome.

The limits matter as much as the retry. A failure on a fresh connection is the server's doing, as is a close after a status line has come or a time-out, so none of these is sent again. The OnceOnly cases pin this down. A leading CRLF on a new connection gives "Received HTTP/0.9 when not allowed". A close after the status line gives "The response ended inside its header". A stall before the status line is cut by the watchdog, leaving "Connecting". Each has exactly one request for "b" and one connection.

For the retry itself, FreshTry sets up "a" so that a CRLF comes just as the request for "b" goes out, and answers the second request for "b" from a per-product list of replies, inTurn. That needs std::min, so algorithm is now included here rather than in the fault test, which no longer needs it. FreshTryAnswer checks that the second answer follows every rule of the first. A good reply completes. A 404 shows "Not Found" with no file. An invalid Content-Length is rejected with "The response states no valid Content-Length". Only a connection that ended clean is handed on. This is shown by the connection count after product "c": 2 when the retried reply kept the connection alive, 3 when it closed or was rejected. Waiting until openConnections is at most 1 proves the abandoned first connection was closed, not leaked.

FreshTryCut stalls the retried answer and then fires Skip, Stop or the watchdog. The attempt must end even though the server still holds the answer. The status must read "Skipped", "Stopped" or "Connecting", with an end time set except for the watchdog. Only a's file may exist, and there must be two requests for "b".

Counting requests per product moves into ArchiveServer as requestsFor. It shares a new targetOf helper with answer() and matches on productOf, no longer by searching for a substring, and the fault test now uses it. I also add stray-line-end and stray-bytes cases there, both expected to complete after a retry on 2 connections. onHeader has to set sawStatusLine on each status line so the check can tell a missing answer from a broken one.